When a token floater is dragged and let go over a spot where nothing accepts it, such as over a window, it gets deleted and the token is lost. It should stay where it was. When the drag is called off, the floater should also stop dragging and show again where it lay.

Today CTokenFloater::OnDrag clears m_dragging on release and always calls DeleteTokenFloater(this). The thinking behind that is that the drop target has already done whatever it does with the picture. That only holds when something actually took the drop. If the pointer was released where nothing took it, the floater is still destroyed and the token vanishes. On release I will read the drag data from MouseCursor().GetDragData(). If DroppedNowhere() is true, I invalidate the floater's rect so it draws again at its old place and return without deleting. The drag data can be null, so that case must still fall through to deletion as before. This mirrors the check CTokenInstance now makes before a token goes home.

A cancelled drag, for example via Escape, probably ends with capture being released and no button-up. So I am adding an OnCaptureReleased override that clears m_dragging and invalidates the rect. Without it the floater would stay marked as dragging. Whether the base class declares that hook still needs a look. Tests should pin down three things: a floater released over nothing survives, a floater dropped onto a real target is still removed, and a cancelled drag leaves it in place and no longer dragging.